When no real transmitter is in use, the virtual transmitter can only be picked in one place. Users want to reach it from the transmitter status and from the "Ansicht" menu as well, and they want the status to name the virtual transmitter as such. All of these places should stay in step, so that switching from any of them has the same effect and shows the same state.

At present startAndRun builds the useVirtualTransmitter service inline. Unless the program starts with --virtuell, it is a lambda that captures tap and state. It calls tap.setVirtualTransmitter(on) and then, if state.hidController exists, calls DeviceChangeNotification. Now the modules dock has to offer the switch too: as an action in the "Ansicht" menu and in the keypad's device actions, and with a deviceCaption signal feeding the status. So the switching logic should live next to ModulesDock, probably as a virtualTransmitterSwitch helper, and not stay as an ad hoc lambda in this function. That is why the file has to include modules/ModulesDock.h.

One detail needs care. The helper takes state.hidController.get() at the moment the service is assigned, while the old lambda read state.hidController each time it ran. I still need to look at whether the controller is already created at that point and stays alive for the whole run. Otherwise the notification would silently go nowhere. With --virtuell the service stays unset, as before. A test should check three things: toggling sets the tap's virtual flag, it triggers a device-change notification when a controller exists, and it does nothing harmful when the controller pointer is null.